Two test files each keep their own private copy of a helper operation that deletes an element and restores it on undo. The copies have already drifted: the one in this file puts the restored element back at the end of its parent's children instead of at its old position. Tests should share one helper whose undo restores the element where it was.

This file defines its own TTestDeleteOperation in an anonymous namespace. DoExecute snapshots the element into a TKnot with fmSnapshot and then frees it. DoUndo calls TElement::CreateIn with only the class, scheme and parent. It never records the element's index, so an undone delete probably appends the element as the last child, and any test that checks sibling order after undo sees the wrong order. The other test file has a copy that records m_index via GetIndex and walks FirstChild/NextSibling to find the "before" sibling.

Rather than patch this copy to match, I'm moving the index-aware version into the shared test header next to MakeTestScheme. Both files then drop their copies. The header needs cuKnot.h, diFilers.h and diOperations.h for TKnot, fmSnapshot and TSchemeOperation. When the index runs past the end, "before" becomes null and the element is appended, which fits removing the last child. A test should delete a middle child, undo, and check it returns to its old index with its number.